When I step past the last record in the navigator, that last record stays on screen, but the delete button greys out and deleting does nothing. I should be able to mark or unmark the record I'm looking at, wherever the cursor is. An empty table should still offer no delete.

In DbNavigator, toggleDelete and updateButtons decide whether we are on a record with `!Eof() && RecNo() != 0`. Moving past the end sets Eof, but the last record is still displayed. So atRecord turns false, the delete button is disabled, and toggleDelete returns false, even though the user can see a record. The test is too strict: Eof describes the cursor, not what is shown. I'll put the test in one helper, onRecord, in an anonymous namespace so both places agree. It says we are on a record when RecordCount() > 0 and GetBookmark() != 0. My understanding is that the bookmark follows the record on screen and stays on the last record past the end, but I still need to confirm that in TTzDbf. If it holds, toggleDelete's Deleted() check and the toggle itself act on that same record.

The RecordCount and bookmark checks keep an empty table, or one with no bookmark yet, from enabling delete. The First, Prior and Next buttons keep their Bof and Eof tests unchanged. A test should move past the last record and check two things: delete stays enabled, and toggleDelete flips the deleted mark on that last record. A second test should confirm that an empty table leaves delete disabled and makes toggleDelete return false.